When the program is installed as a package, it still puts its settings file beside the executable whenever that directory is writable. That directory belongs to the system. An installed build should always keep its settings in the user's configuration directory. A self-contained build should keep its current behaviour of storing settings beside itself.

Today ChooseSettingsPath first asks PlaceWritable whether the directory holding the executable can take SettingsPath. If it can, the function returns 0 and keeps the file there. Only when that place is not writable does it fall back to configDirectory/velkar/<name>.ini. That fallback suits a portable build. For a packaged install with a writable program directory, such as one run as root, it would put user settings into system space. I'll add a second parameter, besideAllowed, defaulting to true so existing callers and tests keep their meaning. The beside-the-executable check runs only when it is allowed. The Linux entry point passes the negation of a compile-time flag derived from VELKAR_DATA_FOLDER. I could have made PlaceWritable itself refuse in this case, but that would mix a build policy into a filesystem probe.

A null or empty configDirectory still returns 0 and leaves the file beside the executable. That stays acceptable as a last resort. To make that case rarer, ConfigDirectory also falls back to the user database when HOME is unset. The header comment needs to describe the new rule. The test should pin down that, with a writable program directory and besideAllowed false, the function returns 1 and the path becomes the config/velkar/velkar.ini location. The call right before it, with the default argument, still returns 0 and stays beside the executable.